The fake Quorix test server, its frame helpers, its demo program and its tests do not match the project's clang-format style. Running the formatter over them rewrites many lines: parameter lists packed onto shared lines, trailing comments padded to a wider column than needed, awkward call wraps. Any later edit therefore comes with unrelated whitespace noise. The server header also includes Qt container headers it does not appear to use. I want these sources to come out of the formatter unchanged, with only the includes they need. Behaviour must not change at all.

The fake server header declares FakeRequest, FakeReply and the FakeQuorix class. Its layout was done by hand. Long signatures such as setValue, setList, value, hasValue, waitForRequest, writeReplies and splitIntoParts pack several parameters onto one line and then break wherever they happen to reach the margin. The trailing field comments in FakeRequest and FakeReply are padded to a column further right than the longest declaration needs. The matching definitions in the implementation file, the frame header helper, the frame reader, the demo main and the test file use the same hand style. The formatter does not keep any of it.

The cause is the difference between the formatter's rules and the hand layout. From what the formatter produces, when a declaration does not fit it puts one parameter per line aligned under the first. If the whole parameter list fits on the line after the return type, it breaks after the return type instead, as with value, hasValue, writeReplies and FakeFrame::header. Trailing comments in a block are aligned one space past the longest statement. Calls are treated the same way: they are either split one argument per line or wrapped so the argument list starts on the next line, as happens with the fillDemoValues setValue call and the clientConnected connect in the demo.

I could change the formatter configuration so the current hand layout survives, turning on parameter bin-packing and loosening comment alignment. The rest of the project is probably already formatted with the existing configuration, though, so bending it to a few files would make those files the exception. The simpler option is to run the formatter over these sources as they are and accept its output. That has to cover the header and every companion file: the FakeQuorix implementation, FakeFrame::header, FakeFrameReader::feed, the demo main and the TestFakeQuorix data rows and calls. Doing only the header would leave the out-of-line definitions in the old style.

While I'm in the header I also want to drop the QMap and QSet includes. Nothing left in its declarations seems to name either type; the members use QHash, QList, QPair, QString and QStringList, and those includes stay. This still needs a check. Any implementation or test file that uses QMap or QSet and relied on getting it through this header would stop compiling, so I will build everything that includes the header and add the include directly where a file needs it.

Some edge cases come from the formatter. Adjacent string literals in the tests, such as the split body passed to client->request(2, ...) and the "mandatory parameter missing" expected reply, must stay as separate pieces that concatenate to the same bytes. The formatter moves them between lines but does not merge or alter them, and I should confirm the literal text is untouched. Lambdas passed to waitForRequest and QObject::connect get rewrapped, but their bodies stay the same. Default arguments such as timeoutMs = 5000 and the empty-brace defaults on target and network must stay on the declarations only.

Since nothing about behaviour changes, there is nothing new to test. What must hold is that everything builds after the include removal and that the existing TestFakeQuorix cases still pass, including defaultAnswers, getIsLoggedExactly and setsAreStoredPerScope, whose inputs were only rewrapped. The real check is that running clang-format over these files a second time leaves them unchanged.